The run-sequence tests each lean on an operator that records what a run shows: log lines, progress texts and message boxes. That recorder is declared privately in one run-sequence support header. Any other test suite that wants to check what an operator was shown has to copy it or reach into that header. The recorder should be shared test support that any suite can use, with one naming for its recorded lines. The existing tests should keep asserting the same things.

Right now `RecordingOperator` lives inside the `quor::release::test` namespace in the run-sequence header. It appends every `logLine` to a vector called `log`, keeps `progressTexts` and `boxes`, ignores `pause`, and offers `logStartingWith(prefix)`, which filters `log` with `rfind(prefix, 0) == 0`. The closing-programs tests, the pre-check tests, the gate tests and the row-helper tests all use `op.log` or `logStartingWith` directly. I'm moving the class into a general support header under `quor::test`. I'll keep a `using` alias in the old header so the existing includes still resolve. While it moves, `log` becomes `lines` and the helper becomes `linesStartingWith`. These names read better next to `progressTexts` and `boxes`, and they don't suggest a log file. Keeping the old names behind a second alias would leave two spellings alive, so I'd rather rename every call site now.

In this file that covers three places. The first is the list of "Programa fechado: " lines, which must still match one entry per suite executable, with the first naming /Vitrine.exe. The second is the empty-log check when no program is running. The third is the exact ordered list on the shared server. The other suites get the same rename. While I'm in those files, I'll give the parameterized pre-check and gate suites readable instance names. I'll also replace the fixed 500 ms sleep in the window test with a wait on the Verificacao stage. The assertions themselves don't change, so the tests still check the same lines in the same order.